AppModel is being split into parts: the settings, focus mode, other apps' things, the notes, the clipboard and the lists each get their own object, reached from the model through an accessor. The transition tests only listen to signals that AppModel itself declares. Once a property such as focus mode or the first weekday setting is announced by one of the parts, those tests would no longer hear it. The checks that every change leaves the model whole and is announced exactly once, in order, need to keep covering the parts' signals as well as the model's.

Today ChangeProbe walks AppModel::staticMetaObject from methodOffset to methodCount. It connects every signal that takes no arguments to its changed() slot and counts the rest in missed_. In changed() it resolves the signal's name through model_.metaObject() and senderSignalIndex(). This works only while every property's change signal is declared on AppModel. Once isFocusModeChanged, firstWeekdaySettingChanged and similar signals are emitted from separate QObjects, the probe never connects to them. The expectation lists in EverySignalFindsTheModelWholeAndEachPropertyIsToldOnce still name them, for example {"firstWeekdaySettingChanged"} for the first-weekday case and "isFocusModeChanged" in both focus cases. Those cases would fail, and expectWhole would never run at those moments.

The fix is to have the probe walk the model and each of its parts and connect to every zero-argument signal it finds on each one. For each object I use its own metaObject() rather than AppModel's static one, so a part's methodOffset skips QObject's inherited signals just as before. The lookup in changed() also has to move. senderSignalIndex() is an index into the sender's meta-object, so I have to resolve the name through sender()->metaObject(). The stored model_ reference then has nothing left to do and can go.

I could instead have the parts' signals re-emitted by AppModel so the probe stays as it is. I reject that. It puts back on the model the surface the split is meant to remove, and the probe would then be checking the forwarding rather than the signal a view actually connects to. The header's new note also says views follow properties "of the model or its parts", so the test should listen where the views listen.

There are a few edge cases. heard is keyed by the bare signal name, so the scheme relies on signal names staying unique across the model and its parts. That is probably true today, but I should still check it. missed_ now counts argument-taking signals across every object, which is what the probe's comment should say. expectWhole reads focus mode through m.focusMode().isFocusMode(), so the focused-day check keeps working after the move.

Other things in this file have to follow. Every call that moves off AppModel needs its new route: setShowCalendar and setFirstWeekdaySetting go through settings(), and setFocusSource, enterFocusMode, exitFocusMode and isFocusMode go through focusMode(). The gesture test also reads the transition notice. It used to get each name through QMetaMethod::fromSignal on a ModelChanges::Signal, which presumably only worked for AppModel's own signals. Now the signal carries its name, so I call name() directly and iterate by const reference. I still need to look at the helper that enumerates the model's parts, to be sure it covers every part that emits. Any part it leaves out would silently drop signals again.

The expected lists stay the same, and that is the point of the test. Entering focus mode must still announce isFocusModeChanged alongside the selection, editing, opened, zoomed and searching signals. Leaving it must still announce editingChanged, openedChanged and isFocusModeChanged. Opening a note from focus mode must still be told as one transition naming openedChanged, editingNoteChanged and isFocusModeChanged in that order. Each of these has to come out once, with expectWhole passing at every signal from whichever object emits it.